Today the socket wrapper can only produce a fresh TCP/IPv4 socket, so a client and a server on the same computer can be wired together only through a real address and listener. Tests and local tools need two stream sockets already connected to each other, obtainable with one call.

At present the header offers only CreateTcp, which makes an unconnected IPv4 stream socket. Anything that wants a live connection has to bind, listen, accept and connect over loopback. That is slow and fragile in tests. It also cannot feed code such as NetworkNodeClient::AdoptConnection, NetworkNodeServer::ServeClient or a stream's StartOnConnection an already-connected socket without a port. I want a static CreatePair(first, second) that fills both sockets through the platform's socketpair with AF_UNIX, SOCK_STREAM and close-on-exec. On failure it records the error for LastSocketError, as every call does, leaves both invalid and returns false.

Because the two ends have no IPv4 address, callers must not assume LocalAddress works. AdoptConnection falls back to 127.0.0.1 for that reason. The header comment also widens from "TCP/IPv4" to say the wrapper covers one end of a local pair. Tests should check that bytes sent on one end arrive on the other, and that closing or shutting down one end is seen as a graceful close. They should also check that a second adoption is refused.